The new-drawing dialog sets its own size in form dialog units and centres itself with the app's UI helpers, which ties that dialog's code to those helpers. The dialog should size and centre itself without them. The drawing tab's "new" button should still open it at its form size, centred.

Right now the WDLGACADSTART constructor calls ui::resizeToDialogUnits(*this, {244, 116}) and then ui::CENTER(*this). This is the only reason that code includes dialogunits.h and dialogcenter.h. I want the dialog to stand on its own. In its constructor it will call adjustSize() and then move itself to the centre of its screen's available geometry. screen() can return null before the dialog is shown, so I guard that case and leave the position alone. The form-unit sizing and CENTER call move to the caller, TAB_ZEICHN::PB_NEU, which runs them right after it constructs the dialog and before exec(). So the size and position users get from that button should stay the same. Keeping the helpers in the constructor and merely hiding them behind an option would not remove the dependency.

The existing test, OpensAtItsFormSizeWithRoomForItsTexts, expects the constructor alone to produce the dialog-unit width. That no longer holds, so I delete it, along with its cuttexts and dialogunits includes. The form size is now set at the tab level. Because PB_NEU runs the dialog modally, pinning that size there will probably need a hook on the shown dialog. The build or link setup for the dialog's library may also need a look once it stops using the UI helpers.